The tray icon's right-click menu offers only Open and Quit, so starting or stopping the readings log means opening the panel first. The menu should let the user toggle the log directly, show whether it is running, and be unavailable when no GPU is present.

TrackTrayMenu builds a small popup with Open, a separator and Quit, tracks it at the cursor, and dispatches on the returned command: kTrayQuit posts WM_CLOSE, kTrayOpen calls ShowPage(0). The readings log can now be toggled from the status page button through the host's ToggleReadingsLog, and ReadingsLogRunning reports its state, so the tray menu can reuse those same calls instead of keeping any state of its own. I insert a "Readings log" item between Open and Quit, fenced by separators. It is checked when ReadingsLogRunning() is true and grayed when gpuCount_ is not above zero, which matches the status button being disabled without a GPU.

The menu is rebuilt on each right-click, so the check mark reads the current state every time and needs no refresh. When kTrayReadingsLog comes back from tracking, I call ToggleReadingsLog(). OnCommand handles the same id in case it arrives as a WM_COMMAND. A test should pin down three things: the check mark follows the running state, the item is grayed when there are zero GPUs, and choosing it starts or stops the log.